When the uninstaller creates its log, whatever already sits under the log's name decides what happens. If it is a hard link, the file it points to is emptied and then written with log lines. If it is a symbolic link, log creation fails and uninstall stops. The log should always start as a fresh file of its own, and any file a leftover link points to should stay untouched.

`UninstallLog::CreateLog` opens the log path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only rejects a symbolic link in the last component, so a symlink there makes the open fail and we go to `FatalError`. A hard link passes, and `O_TRUNC` empties the other file. What I want instead is a new file that is then renamed over the name, because rename replaces the link entry itself. `FileReplace::Open` already has the piece I need: it loops over random hidden names in the destination's folder and opens them with `O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`. I'll move that loop into a free function, `CreateTempBeside`, declared in the header. It returns the descriptor, or -1 with the last error set, and fills in the temp path. `Open` keeps its `Abort`, its read-only check and its registration in `OpenReplacements`, so its behaviour doesn't change.

I won't use `FileReplace` itself for the log. The log keeps its descriptor and appends over the whole run, and it probably shouldn't be tied to the abort-on-fatal cleanup. So I rename straight away. If the rename fails, I record errno, close the descriptor, unlink the temp file and fall through to the same `FatalError`. An empty base name still gives `EISDIR`, and the umask still applies to mode 0644. Tests should plant a symbolic link and a hard link at the log's name, then check that the log is written and that the linked file keeps its contents.